Test timeouts are hard-coded in scattered places, with different values such as 10000 and 5000 milliseconds. On a slow or loaded machine the shorter waits can fail spuriously. Waits should come from one shared setting, so every test tolerates the same delay and tuning it means a single edit.

In secondLancement, the test first polls until a local socket connection to the running instance succeeds, with a 10000 ms bound. It then starts a second process with an unreadable file and waits only 5000 ms for it to finish. Meanwhile, enregistreSousLimite in another test file builds its QDeadlineTimer with a literal 10000. These literals disagree, and the 5000 ms wait is the most likely to time out when the second instance is slow to start or to talk to the first. I'll replace each literal with AttentesDeTest::kAttenteMs, a shared constant the test files can reference. I prefer this over simply raising 5000 to 10000, which would only move the inconsistency around.

The assertions stay the same. The test still checks a normal exit, exit code 0, and that the first instance is still running. Only the timeout values change. I still need to find any other hard-coded waits in the tests and make sure the constant's header is included wherever it is now used.